When a worksheet holds exact tiles, meaning matrices whose entries are fractions, saving and reopening the file loses the fractions. The tiles come back as plain decimal matrices, so 1/3 reopens as a rounded double and later exact work on it is no longer exact. Saved worksheets should keep each exact tile's fractions and restore them on load. Files must stay readable as before. If another program has changed a tile's numbers since the save, that tile should simply load as plain numbers, with no error shown.

Right now EncodeWorksheet writes the matrix section, the label section and an extension list. The only per-tile record in that list is PlacedAtOrigin. DecodeWorksheetFile reads that record back into decoded.PlacedAtOrigin and otherwise takes matrices from the matrix section, which stores doubles only. Whatever TSimpMatrix carries in Data.Exact therefore never reaches the file, and a reopened tile is plain. The extension mechanism is already the place for optional per-tile extras, and older readers presumably skip records they do not know. So I add a Rationals record type keyed by tile index rather than changing the matrix section format.

For the payload I use the matrix's ExactTexts, column after column, joined by single spaces. Fraction texts contain no spaces, so a space is an unambiguous separator and keeps the record readable text. I write the record only when data.Exact is set, so plain tiles cost nothing extra. On decode I collect the payloads into a map from tile index to payload while walking the extension records. I apply them only after DecodeMatrixSection has run, because the matrices do not exist until then. The matrix section may also be damaged partway, and then decoded.Matrices is shorter, so an index below zero or past the end is skipped.

Edge cases: I split on spaces while dropping empty pieces, so doubled or trailing spaces do no harm. I accept the texts only when their count equals ColCount times RowCount, computed in int64_t so large dimensions cannot overflow. The comment says fractions are taken only when each one rounds to the matrix section's double, so a tile whose doubles another program has changed since loads plain, with no message. I still need to confirm that SetExactTexts really does that per-element check and refuses on any mismatch, or on a text it cannot parse. If it does not, the count check alone does not keep the promise, and I have to add the comparison here. Decoding needs a mutable record so the payload can be moved out, which means iterating DecodeExtension by non-const reference. I also add the include for std::map.

Tests should pin down several cases. A round trip of an exact tile must restore its exact texts, and a plain tile must stay plain with no Rationals record written. A payload with the wrong number of texts must leave the tile plain. An index past the decoded matrices must be ignored without throwing, including when the matrix section is damaged. A file whose doubles were changed while the payload stayed the same must load that tile plain.